Dashboard handlers that take a numeric id from the URL path each parse it themselves, and the results are inconsistent. Malformed ids should be rejected the same way everywhere, with a 400 "Invalid URL: ..." response, and ids should be read as signed 64-bit decimals.

This header already holds one adapter, with_pagination. It turns the query string into models::Pagination and calls the handler, or answers 400 "Failed to deserialize query string: ..." when the query does not fit. Path ids have no matching adapter, so each handler probably does its own conversion and error reply. I'll add with_id next to it, following the same style: it takes the request, the path parameter name as a std::string_view, and a std::function that receives a std::int64_t. That needs <cstdint> and <string_view> included. Putting it here, not in each route, keeps the error text in one place, the same way the query error text is already centralised.

The implementation has to accept only a full signed decimal. It should reject empty text, trailing junk and values outside int64 range, and each of those gets the "Invalid URL: ..." 400. Tests should cover a negative id, the int64 boundary values, an overflowing value, non-numeric text, and a check that the handler is not called on failure. Existing routes probably need to switch over to with_id.